The Options button in the browser's main window does nothing when clicked. Users have no way to reach the settings window from the browser. Clicking Options should open the options window. If that window is already open, clicking again should bring the existing one to the front instead of opening a second copy. After the user closes it, a later click should open a fresh window.

MainWindow::connectCommands connects each command button except Options to its handler: Import, Publish, About, and a placeholder lambda for Rule Check. The Options button, which the layout names cmdOpitions, has nothing connected, so clicking it does nothing. cmdAbout_Click shows a simple pattern: it creates a new window with WA_DeleteOnClose and shows it. Copying that pattern would stack up several options windows, and for settings that is confusing. I want a single instance instead. I'll keep the window in a QPointer member. The click handler creates the window only when the pointer is null, then calls show, raise and activateWindow so that an open window comes to the front and takes focus. Because WA_DeleteOnClose destroys the window when it closes, the QPointer becomes null by itself. That means the next click builds a fresh window without my having to track the close event. I'll keep the odd spelling cmdOpitions in the handler name to match the existing widget name.

The header needs a QPointer include, a forward declaration of tessera::settings::SettingsWindow and the member. The source file needs to include SettingsWindow.h. I'll also add a settingsWindow() accessor so tests can check the state. A test should click Options twice and confirm both clicks give the same window. It should then close the window, let the deferred delete run, and confirm settingsWindow() returns null before a third click makes a new window.